The BHP item commands and the BHP purchase commands each hold a raw pointer to the other so that a ticked "Dodaj powyższe dane do…" box can hand its data to the other register. This couples the two classes tightly and circularly. Each side should only need to know the target register's name and how to start an add with the data, not the other class itself.

Right now BhpCommands stores a ZakupBhpCommands pointer. In continueToPurchases it returns early when that pointer is null, calls registerName() on it to enter the register, and then calls addFromItem(item). ZakupBhpCommands mirrors this with a BhpCommands pointer in continueToItems. So each header forward-declares the other, each source includes the other's header, and the two can never be built or tested alone. The only things actually used are a name and an add entry point. I'll bundle just those two in a small value type, BhpHandOff, holding a QString and a std::function taking BhpItemData. It lives next to BhpItemData in the shared editor header, which both classes already use.

Both classes take it by value and move it in. The early-return check becomes a test on whether add is set, so an unset hand-off still does nothing. The code that wires the two registers together has to change too. It should now pass each side's name and a lambda that calls the other side's add. That lambda captures the other object, so its lifetime still needs a look. A test should check that an empty hand-off is ignored, and that a set one enters the named register and gets exactly the item from toPurchase.